When an ID3v1 tag is saved with no Lyrics3 text, and the bytes in front of it happen to end in a Lyrics3 end marker, an empty Lyrics3 block gets written even if a load would never see a Lyrics3 block there. Saving should add that block only when a later load would really be fooled.

Right now `prepareStore` reads the 9 bytes just before `from`, if they lie at or after `floor`, and asks `Lyrics3::IsEndMarker` whether they are "LYRICSEND" or "LYRICS200". If they are, it sets `text` to `Lyrics3::EmptyBlock()`. That check only looks at the end marker. A load also needs a matching begin in front of it, not before `floor`, before it treats the bytes as a block. So stray marker bytes in audio data cause a needless empty block. A failed read is also treated as "no marker", which is the less cautious choice.

I'll replace `IsEndMarker` with `Lyrics3::EndsLikeABlock(file, end, floor)`. It should apply the same end-marker-plus-begin test a load uses, so the two can't drift apart. It returns true when the bytes can't be read, so an empty block is still written in that case. The local `before` buffer then only serves the 3-byte "TAG" check, so I'll shrink it to 3 and use `sizeof before`. Other callers of `IsEndMarker` still need a look. Tests should cover these cases:
- an end marker with no begin adds no block;
- a full block-shaped run adds the empty block;
- a begin lying before `floor` adds no block;
- unreadable bytes add the block.